When the validation progress window reports a file being written rather than validated, it still shows the "Tipo de Arquivo" and "Avisos / Erros" rows. Those rows mean nothing for that job and mislead the user. The window should show only the rows that apply. Tests need a way to check which fields are visible.

Today TFormProgressoValidacao builds its QFormLayout as a local in the constructor and adds four rows: period, current file, file type and warnings/errors. On EtapaProgresso::Cria, Aplica only sets the group title and the period text, so every row stays visible whatever the job is. To hide rows later, the form has to keep the layout. I'll store it as a member, campos_, and forward-declare QFormLayout in the header. In Cria I'll call setRowVisible on the type and warnings rows according to the somenteArquivo flag in the progress record. The same step also sets the window title when tituloJanela is non-empty. Toggling rows through the layout hides each label together with its field, which hiding only the QLineEdit would not do.

Tests reach fields through TextoCampo by label, so I'll add CampoVisivel(rotulo), keyed on the same label strings. It reads isHidden() on each widget rather than isVisible(), so the answer does not depend on whether the window itself is shown yet. An unknown label returns false. A test should check that "Avisos / Erros" stays visible for a normal validation and is hidden for a write-only job.